Correcting or deleting a card from the card editor does its own follow-up work after writing the day file: the side file of extra parameters, the exchange lines, the central-database signal, today's list and the completion buttons. Other places that write cards do this separately, so the consequences can drift apart. An archive view showing the same day is not refreshed, and a second correction in the same open window can work from the slot as it was first read. Every card write should go through one path with the same consequences everywhere, and the editor window should carry on from what was actually stored.

Right now `writeBack()` takes no arguments. It calls `m_days.WriteDayCard(m_read, m_card)` with whatever `m_card` holds, so the callers change `m_card` first and put it back if the write fails. After a successful write, `ReplaceCardParameters` writes the extras itself through `PlusFile` beside today's day file and logs a failure there separately. It emits `m_weighing.cardWritten`, runs the `FindPickListEntry` loop so the exchange lines carry the card's own codes, and calls `m_exports.cardWritten(n)`. It then refreshes the weighing view by hand with `ShowCurrentCard`, `showToday`, `reloadToday` and `todayListChanged`. `DeleteCard` repeats almost all of this. It also rereads the plus file to build the signal's payload and resets the completion buttons when the deleted card was open for its second weighing.

All of that is knowledge about what writing a card entails, held in the editor and copied. Nothing tells the archive browser that a card it is showing has changed. After a write, `m_read` still holds the slot as originally read. Because `WriteDayCard` is handed that record, a later correction in the same window probably fails or compares against stale bytes.

So the editor should hand the card, its extras and the kind of change to the shared commit object (`CardCommit`) in one call and nothing more. The commit object owns the day file, extras, exports and photos. Weighing and the archive browser subscribe to its `cardWritten` and update themselves. I could keep the current shape and add one more explicit refresh call for the archive, but that grows the list every write site must remember, which is the problem itself. In `Parts`, `exports` becomes `commit`, and `Program` builds `m_commit` before `m_weighing` and passes it to both Weighing and the editor.

`writeBack` now takes the candidate card, the optional extras and the `CardChange`. `m_card` is only touched after success, so the restore-on-failure dance disappears. On success it sets `m_card`, `m_read.card` and `m_read.slot = encodeDayCard(card)`, so the next write compares against what is on disk. Deletion passes `std::nullopt` for extras. I still need to check that the commit then leaves the stored extras alone and signals the existing ones, as the old code did by rereading. The failure message no longer has today's path at hand, so `notStoredMessage` gets an empty path and relies on the reason text. I need to check how that message reads without one.

Several follow-ups leave the editor and still need a look elsewhere. Weighing's `takeWritten` probably has to cover the `FindPickListEntry` loop and the exchange-line codes, the today list reload and the current card display. It also has to reset the completion buttons for a deleted card that was open. The archive browser's `takeWritten` already updates its list and shown card when the day matches. In `DeleteCard` the id for the trail is captured before the write. The editor itself only shows the result message and calls `showCard(m_card, m_extras)`. The `CardCommit.h` include replaces the direct plus-file and exports use.

Tests should pin several things. A correction writes the card and extras together, emits exactly one `cardWritten` with `Correction`, and logs one trail line per changed main parameter. A second correction in the same window succeeds. A failed write leaves `m_card` unchanged and emits the not-stored message. Deletion stores the deleted status, keeps the extras, clears the completion buttons of an opened card, and refreshes an archive view that shows today's day.